The group box's caption font is copied from the widget's font once, when the box is constructed, and then never follows it again. So if the box is later parented, or its parent's font changes, the caption keeps the old font. The caption should keep following the widget's font (and so its parent's) until the caption font is set explicitly on the box. From then on, that explicit choice must stay.

Right now Initialize builds m_lf from this->font() and calls ReconstructFont a single time. Nothing updates the caption after that. A box created without a parent and then reparented, or one whose host gets a new font, still draws its caption in the construction-time font. That defeats Qt's font propagation. The fix is to catch QEvent::FontChange in changeEvent and redo the same copy from the widget font. I will move that copy into its own helper, TakeWindowFont, so that Initialize and the event handler share it. The handler also calls update() so the caption repaints.

Following blindly would be wrong, though. Once SetFont, SetFontBold or any other font setter has run, a parent font change must not wipe out that choice. Every setter funnels through FontChanged, so setting an m_bOwnFont flag there covers all of them at once. I won't have to touch each setter. The header comment should document this rule.

A test should parent the box, change the host's font, and check that both GetLogFont and the caption CFont take the new pixel height. It should then call a setter such as SetFontBold, change the host font again, and check that the height and the weight stay put.